The input text-file interface is complicated. Callers must first ask whether the whole file is already usable as UTF-8 bytes, then whether it is usable as decoded lines, and otherwise read it line by line. If any line has been read, the whole-text shortcuts silently return nothing. This is awkward and easy to misuse. Opening a file should hand back its whole text in one form, so the script editor can take it with the least copying.

Today TextFileIn offers atEnd and readLine, plus two optional shortcuts, asLines and asUtf8Lines. Both shortcuts return nothing once readLine has been called. FileIn keeps the raw bytes when they are valid UTF-8 that already is its lines. It lazily builds a LineReader and, in that UTF-8 case, decodes with a QStringDecoder on first read, keeping the byte-order mark as a character. That is why it needs mutable members and a read_ flag. The editor's appendLines tries each shortcut and otherwise rebuilds the lines itself, and the fuzz harness checks asUtf8Lines and then reads the lines itself. I want one call, text(), returning a variant: either the Utf8Lines bytes, or the decoded text with its line ends as they stand. The fuzz harness now checks that the Utf8Lines case only comes up when the bytes are valid UTF-8, of the length they decode to. The line splitting moves out of the file into a free function, linesOf, beside isItsLines in line_reader.

I prefer this to keeping readLine, because no caller reads incrementally: every caller ends up wanting the whole text. With the variant, FileIn never has to decode the kept bytes at all. That lets me drop the mutable state, the lazy reader and the QStringDecoder include. The order-dependent "nothing once a line has been read" rule also disappears. appendLines checks isItsLines itself before copying through linesOf. The fuzz harness must decode the UTF-8 case on its own to compare lines. A test should pin down linesOf on the tricky inputs: empty text, no final line end, a lone CR, a lone LF kept as a character, LF followed by CR, and runs of empty lines.